In name order the results list is meant to follow the system's own comparison of names, but today it orders rows only by their sort keys. The keys are a guess at that comparison, and wherever they guess wrong, rows appear in a different place than the system would put them, including when a batch is merged into a list that is already sorted. The list should match the names' own comparison exactly, with equal names still kept in arrival order. Keys should still do most of the work so that sorting stays fast enough, both within a frame and on the background sort.

Right now ResultStore takes a KeyCompare, which is either strcmp or the system's comparison, and applies it to the keys that makeKey_ builds. KeyLess, the std::sort in SortByName, the binary-search merge in MergeIntoOrder and the sort in NameSortJob::Run all compare keys only. That is correct only if the key maker reproduces the system order perfectly, and it cannot be trusted to. Comparing the names themselves in every comparison would be exact, but under Wine each lstrcmpA call costs about 2 us, so a full sort on names alone is too slow.

So I'll split the roles. Keys are always compared with strcmp in KeyLess, and a new NameLess applies compareNames_ to the names themselves, breaking ties by row number. SortExactly and MergeExactly in NameOrder.h take both predicates: keys give the cheap first ordering and names confirm it or correct it. The job's version also takes a cancel check so it can stop early. The KeyCompare type goes away, and both the store and NameSortJob take a NameCompare. Each sorted row now costs at least one name comparison, so I'll cut kSortAtOnceLimit from 20000 to 5000, which is about 10 ms at that rate. I'll also move the job start into StartJob, which probably lets TakeFinishedSort start another sort when needed.

Equal names must keep arrival order in every path: in-frame sort, merge and background job. The background job also needs the raw names and the name comparison, not only the keys. The threaded test can no longer assume that one finished job ends the sorting, since rows that arrive meanwhile may need one more sort, so it should wait while SortRunning. New tests should use a key maker that deliberately misorders some names and check that the final order equals a stable sort by the names' own comparison.